The form class carries read accessors for its three keyboard conventions (key preview, Enter moving focus, Esc closing) that nothing seems to need. The wanted outcome is a smaller public surface: the conventions stay settable per form, with no getters left to maintain or document.

Right now the form exposes a setter and a getter for each keyboard convention. The setters write m_keyPreview, m_enterMovesFocus and m_escCloses, and the getters keyPreview(), enterMovesFocus() and escCloses() just return those members. The form's own key handling probably reads the members directly, so the getters look like dead public API that only widens what callers could come to depend on. I want to drop the three getters and keep the setters and members exactly as they are, so behaviour does not change.

Before doing that I still need to search the whole project for any caller of these getters, including tests or generated form code. If any exist, they either move to the member from inside the class or the getter stays. There is no logic to test here. The check is that everything builds and that the existing keyboard behaviour tests still pass.